Opening a found exFAT volume hands back a bare node pointer. Whoever receives the directory tree has to remember to destroy it, and every exit path inside the builder, such as a failed mount, a cancellation, or a carved "Raw Files" folder being attached, has to release memory by hand. The other search controllers are moving to owned tree results, and the exFAT controller should follow. It should return a tree that frees itself, accept carved-file trees the same way, and keep its current behaviour: no tree on a failed mount or on cancellation, and the carved folder attached under the rebuilt volume.

Today `CExFATSearchController::BuildDirectoryTree` returns a `CFileSystemNode*`. All of the real work runs inside a `std::thread` lambda that captures by reference and is joined at once. The lambda builds a `CPartitionDevice` over the partition and mounts it with `MountExFATWithGeometry`. It then calls `BuildMountedExFATTree` and, when `rawFolder_` is set and the build is not cancelled, builds a used-cluster map from `ExFATClusterInUse` and attaches the `CFileNode*` that `rawFolder_` returns. After the join, a cancelled result is freed with `DestroyTree`. Ownership passes by convention only. The thread adds nothing, because the caller blocks on it straight away, and why it was put there is unclear to me. It also makes the early mount-failure exit awkward, since it is a `return` from the lambda and not from the function.

The interface is changing. The NTFS controller's `BuildDirectoryTree` now returns `VolumeTree`, and its `RawTreeHook` returns `TreeHandle`, so the exFAT override has to match the base signature. I'll return `VolumeTree` and treat what `rawFolder_` returns as a `TreeHandle`. Once ownership is in the type, the cancelled path can simply return `nullptr` and let the tree go out of scope. I'm assuming `VolumeTree` frees what it holds on destruction, and I should confirm that in its definition. The worker thread can go entirely, because nothing runs in parallel with it, and the `<thread>` include goes with it. The body then runs straight through, and a failed mount is a plain `return nullptr`.

Some details need care. `AddChild` still takes raw pointers. I'll pass `result.get()` and hand the carved folder over with `raw.release()`, which is only right if `AddChild` takes ownership of the child the way the old code assumed. That is worth checking. `UnmountExFAT` must still run before the final cancel check so the volume is released on every path after a successful mount. The cancel check used to apply only when a result existed, and now it is unconditional. That is harmless because returning `nullptr` in both cases gives the same outcome. The cluster map stays capped at `1 << 28` entries and still starts at cluster number 2.

Beyond this function, the declaration of `rawFolder_` in the exFAT controller's header has to change so it yields a `TreeHandle`. Whoever installs that callback, probably the owner of the carving engine, must return owned trees. Every caller of `BuildDirectoryTree` across the controllers also needs to take a `VolumeTree` and stop calling `DestroyTree` itself. I'll search for remaining `DestroyTree` calls on these results.

Tests should pin down four cases. An intact volume yields a non-null tree. A geometry that fails to mount yields null. With `rawFolder_` installed, the carved node appears as a child of the root. When the callback reports cancellation (`IsCancelled() == -1`), the result is null and nothing leaks, ideally checked under a leak or address sanitizer. A case where `rawFolder_` returns an empty handle should leave the tree without the extra child.